When a branch runs remembered statements without entering its block, some stores can still trigger an event in the current frame, which can then tell that the block was skipped. Only stores whose effects cannot be observed there should run in place, and stores that only call code should qualify.

Today `runsInPlace` rejects push, moshi, member and element plans. It accepts an expression plan only when `exprReenters` is false. It accepts append, copySym, constant and valueElement plans outright. The comment assumes these "only store a variable". But a valueElement plan is accepted without checking what it stores into. If the target word is not a plain variable, or is locked or hashed, storing into it may run an event in this frame, and that event can see that the block was never entered. The rule also blocks statements that call code, even though the called code runs in a frame of its own and cannot observe this.

The better test is what the statement stores into, not whether it calls anything. I now require `plan.sym`. Plans without callArgs, join or valueElement already check their target before they run, so they are allowed. For the other three I look up `plan.sym` in `in_.words` and require a `kVariable` word that is neither locked nor hashed. A missing word fails the check. The lookup means the method can no longer be const, so its declaration in the header changes too. Tests should cover the following:
- a valueElement store into a locked or hashed word is not run in place;
- a call-argument store into a plain variable is still run in place;
- a plan with no symbol is rejected.